The progress code still keeps its own private copies of game rules that now live in the shared game helpers: its own level count, its own per-rank level sizes, and a debug flag carried on the progress services struct. These copies can drift from the game-wide definitions, and the debug flag has to be set separately from the real debug setting. Trophy and profile progress should use the shared rank rules and debug setting, so there is one source of truth.

Right now `TrophyMgr::ComputeStats` decides debug behaviour from `GetProgressServices().mDebugMode`. It sizes each rank with `ProgressLevelsInRank`, both when deciding where a rank ends in the mission loop and when checking for all-gold ranks. `EvaluateRank` uses the same helper to compute the remaining missions for kind 11 trophies. That helper and `kProgressMaxLevelCount` sit in the services header under a comment saying they are temporary until the common/GameHelpers versions exist. Those versions exist now, so I include common/GameHelpers.h and call `GetLevelsInRank` and `IsDebugMode()` directly. Then I delete the local copies and the `mDebugMode` field instead of forwarding them, so the compiler flags any caller I missed. `BulwarkProfile` and its `SyncData` also have to switch to `kMaxLevelCount`. Whatever code used to fill in `mDebugMode` probably needs a look so it no longer sets a field that is gone.

The main risk is a mismatch in behaviour. The old helper returned 0 for negative ranks, 11 below rank 12, 5 for rank 12 and 0 past it, with 137 levels in total. I still need to check that the shared helpers give the same values. Otherwise `done + 1 != inRank` could end ranks in the wrong place. Tests should fix in place the rank boundaries in `ComputeStats`, including the short final rank counting as all-gold once its missions are gold. They should also cover the kind 11 remaining count in `EvaluateRank`, and show that debug behaviour follows the game-wide setting.